When the game fails to start, the error box gives no hint of what stopped it. A bad or missing Tarvo.cfg shows only "設定の読み込みに失敗しました。". A broken system.dat or BossData.cfg shows a generic read failure. A failed game initialisation shows no box at all and just exits. The user has to dig through the log to find the file at fault. Each start-up failure should show a box that names the file that stopped it, with the line where one is known, so a user or modder can fix the right script straight away.

Today, startup failures in WinMain go through PrintError and ErrorBox with fixed text. The Tarvo.cfg branch shows a bare message. ReadGameRules removes the "WinMain : " prefix and trailing newline from its failure text and shows that. The InitializeGame branch logs and returns EXIT_GAME_INIT without any box. The script reader now keeps the last fault it reported, with file, line and an optional subject, and LastScriptFault returns it. CScriptFault::Text formats it as "file(line)", "file", or "subject : file(line)", and as an empty string when nothing was noted. That place is exactly what the box is missing.

I will not change ErrorBox, since WndProc and other callers use it for messages that have nothing to do with scripts. Instead I'll add a small StartFailedBox helper beside it. It appends the last fault's text on a new line, or shows the message alone when that text is empty. It can also take an optional expected file. If the last fault did not come from that file, for example because Tarvo.cfg could not be opened or failed somewhere that noted nothing, the box names the expected file instead. Then the user still learns which file was involved. Naming the file without a line is better than naming a script the failure did not come from. InitializeGame has no single file to expect, so it passes none and relies on whatever the readers noted.

ReadGameRules already builds its own box text from the failure string. There I only need to know which file was being read when it failed. I'll keep the two paths as constants so the name used for reading and the name shown cannot drift apart. Only the ReadFile and ReadBossData branches set a file. Failures in getting the instance, in Initialize or in SetFilename are not about file contents, so those boxes stay as they are.

A test should check several cases. A missing Tarvo.cfg gives a box ending in "Tarvo.cfg". A Tarvo.cfg that is cut short gives "Tarvo.cfg(n)", assuming LoadConfig reads through the script loader, which still needs a look. A broken BossData.cfg gives the read message followed by "Resource/BossData.cfg". A script fault during InitializeGame now produces a box that names that script and line. When no fault was noted, the box shows the plain message with no stray newline.